Voiding or reissuing a bill of an open contract (作废 or 票据重开 in the receipt window's bill query) can wrongly cut or delete a plan line the user entered. A line planned in the plan dialog with 余额 typed as 0, then ticked and received in part or in full, loses the amount received, or disappears entirely. A line that another receipt also stands on is cut down too. Only the line that the bill's own receipt created should be taken back with the void. Every other planned line should stay exactly as planned, because a silently shrunk plan is lost without notice.

Today `deleteBillRecords` first collects this bill's valid records that sit on the named open contract's lines where `余额 = 0`, summing what each line holds. It then deletes every record of the bill. For each collected line, it subtracts that sum from `收款金额`, clamping at zero. The line is deleted if it reaches zero and no record remains, and otherwise updated to the smaller amount. The only thing that identifies "a line the receipt made" is `余额 = 0` together with the contract match. But the plan dialog also stores 0 when the user types it. So a planned 8000 line received 3000 through its tick drops to 5000 on a void, and a planned 3000 received whole is deleted outright. A line shared with another receipt gets cut to the other receipt's share, even though it was a real plan amount.

No column marks a line as made by `AddOpenContractReceipt`. A new flag would need a schema change and would still say nothing about existing data. So I will recognise such a line only when every stored fact agrees. The bill names that open contract and the line belongs to it. The line stores `余额` 0. Its `收款日期` equals its `updatedate`. As I understand the receipt path, it writes both the same, while the plan dialog writes the typed date and the save time and rewrites both on every save. I should still confirm in the receipt code that it really writes them equal. On top of that, the line's `收款金额` must be exactly what this bill's valid records hold on it, and no other record may stand on it at all. That rules out another bill's record, and also a voided record from any bill, including this one.

The other approach the code suggests is to keep subtracting this bill's share. I am dropping it. The trade-off is lopsided. A line kept in doubt still shows as open in every window, where the user can see and fix it. A plan cut by the void is gone without a word. So there is no more partial reduction: a line is either taken back whole or left untouched.

I will split the work. A helper, `linesTheReceiptMade`, picks the lines before any record is deleted, because afterwards the facts it checks are gone. `deleteBillRecords` then deletes the bill's records and deletes those lines. Comparing the line's amount with the held sum needs exact decimal comparison. I will use `compare` on `DecimalText`, which probably lives in `ledger/amounts.h`, so that header has to be included. The "no other record" check counts records on the line that are not this bill's valid ones. `入库单编号` and `票据编号` are wrapped in `COALESCE`, so rows with nulls there count as others rather than slipping through.

Edge cases to cover. A line raised since the receipt no longer matches the held amount, so it stays. A line with a second receipt on it stays at its full amount. A line with a voided record from another bill stays too. Existing fixtures that fake a receipt-made line by setting only `余额 = 0` now also need `updatedate = 收款日期`, or they will no longer be recognised.

The ledger tests should cover both void and reissue. In each, the receipt's own line must be removed. That same line must stay with its amount intact when another receipt stands on it, when it was raised since, or when a voided record of another bill stands on it. A planned line with `余额` 0 must stay at 8000 when received in part and at 800 when received whole. A window-level test should drive 票据作废 and 票据重开 from the bill query for the same cases, checking the contract's line amounts afterwards.